In exercise text, unit symbols are converted to RTF by a local routine that only understands one superscript. Symbols that use other markup, or more than one raised part, come out wrong. Unit symbols should appear in exercises exactly as the shared markup-to-RTF conversion renders them everywhere else.

Right now the Cursor constructor calls SymbolOf for each unit. SymbolOf searches the Uconvers::UnitSymbol markup for the first "<sup>", keeps the text before it as the letters, and takes everything up to "</sup>" as the exponent. The Cursor then joins them as letters + "\super " + exponent + "\nosupersub ". That only handles a single trailing superscript. Anything after the closing tag is dropped. A second <sup>, a <sub>, or any other tag is either cut off or passed through as raw markup. If "</sup>" is missing, find returns npos and the exponent takes the rest of the markup, because substr clamps the oversized length.

I'll have each symbol go through Ufiche::MarkupToRtf(Uconvers::UnitSymbol(kind, unit)) and drop SymbolOf. I'm not going to extend the hand parser, because a second conversion path would keep drifting from the general one. PrintedSymbol and SymbolOf are probably declared in a header, and any other callers need checking before I remove them. A test should compare Cursor's symbols for plain symbols, symbols with an exponent, and symbols with several tags against MarkupToRtf output.